The 64-bit rounding shortcut in the fixed-point rendering hard-codes its 0.45 carry band as a bare "/ 10", and its reason lives only in a local comment. The fast-path bounds are meant to be gathered in one place, each with its reason. This one should join them, so the shortcut and its justification cannot drift apart.

Today round_scaled_64 takes half = 2^(k-1). A remainder at or above half carries. One below half - half / 10 keeps the whole part. Anything in the band between falls through to the exact round_scaled. The 10 is justified only by the comment above it: the carry threshold 1/2 - 1/(2·10^f), with f at least 1, is never below 0.45. The neighbouring fast paths already take their bounds from fast_limits, with the reasons there. So I name this one too, as kCarryBandOfHalf, and move the argument into fast_limits.h under the render_fixed section. I shorten the local comment to point there. Rewriting the test in floating point would invite rounding of its own, so I keep the integer form.

Behaviour must not change. The constant stays 10, so half / 10 truncates exactly as before. This file probably needs to include words/fast_limits.h unless it already reaches it. A test should check fractions on both sides of 0.45·2^k and of half against round_scaled, for small and large k up to 63.